The damage report for an NTFS volume is incomplete. A record whose update-sequence count is below two, or covers fewer sectors than the record holds, passes its check with sectors never compared, so a torn record can be read as good. When a record does fail, or a file-name attribute or attribute header is rejected, the reason goes only to the debug log or is dropped. Users see at most "damaged attribute at offset N". Every such record should be checked in full, and the report should say plainly why each record or attribute was rejected.

Today `FixUpRecord` returns `Ok` whenever the count at 0x06 is below two, so those records skip the sector comparison. When the count is two or more, it computes `sectors = count - 1` and a stride: the sector size, or 512 when the sector size is zero or does not multiply out to the record size. It rejects the record only if `sectors * stride` exceeds the record size or the array does not fit. A count that covers, say, half the record passes, and the uncovered sectors are never compared. A word mismatch writes "Bad Sector @ MFT Record:" to the debug log and returns `BadSector`. That is the same result used for an oversize count, so callers cannot tell a wrong count from a torn sector.

The root problem is that the fix-up result carries too little, and the diagnostics go to the debug log instead of the damage notes. The same is true in `MakeAttribute`, where an invalid file-name attribute is logged and skipped, and in `AttributeHeader::Parse`, which logs its three failure reasons and returns an empty optional. That leaves `Create` able to say only "damaged attribute at offset N".

I'll add a separate `BadCount` result. Rather than accepting a short count, I'll require the covered length to equal the record exactly, and treat a count below two as `BadCount` too. `BadSector` will then mean only a word mismatch. Next to the enum I'll add `DescribeFixUpResult`, which turns each result into the wording a damage note uses, so every caller reports a failure the same way. For `AttributeHeader::Parse`, I'll pass out the reason through an optional `const char**` instead of changing the return type, so callers that don't care pass nothing. In `Create` I'll start it as an empty string, so the note still reads sensibly if no reason is set. The file-name case goes through `context.NoteDamage(refnr, …)`, which ties it to its record.

Edge cases matter here. The 512 fallback stays: if the sector size does not tile the record, 512 is tried, and if that doesn't tile it either, the record is now rejected as `BadCount` instead of partly checked. The `FitsIn(view, offset, count * 2u)` bound joins that same `BadCount` return. Rejecting a count below two also keeps `count - 1u` away from zero. Elsewhere, `DoFixUp` should return the result itself instead of a bool, so the MFT reader can describe it. The callers of `DoFixUp` need a look to make sure they now compare against `Ok`. `MftLayout::LoadRecord0` should report a missing FILE signature apart from a fix-up failure, and use the new description for the latter. Its leftover debug logging can go.

Tests should cover each result. A count of zero or one gives `BadCount`. A count covering fewer sectors than the record gives `BadCount` where it used to give `Ok`. A count too large gives `BadCount` instead of `BadSector`. A stride that only works at 512 still passes when the words match. One mismatched sector word gives `BadSector` and leaves the earlier restorations as they are. Offsets other than 0x2A and 0x30 still give `BadOffset`. An attribute whose name lies outside it should produce a damage note that includes "its name lies outside it".